When only a width is given, the renderer works out the picture's height from the page, and nothing caps that height. A page far higher than it is wide, such as hundreds of staves on a narrow page, can ask for a picture far beyond the 20000-pixel limit that `--size` already enforces. Now that the engine accepts much larger music, this is more likely. Such a page should still come out as a picture: scaled down so its height is 20000 pixels, with its proportions kept. The help text should say so.

`ParseSize` already refuses a given width or height above 20000 or below 1. `PictureSize` does not check the height it gets from the page. It returns the width together with `heightForWidth(options.width, page)`, kept at 1 or more for very flat pages. So a tall page with the default width of 1240 can ask for a picture of any height. That probably costs a lot of memory for a PNG, or fails outright. The engine's layout limits are being raised so that much bigger scores get through, which makes these tall pages more likely.

I'll name the limit `kMaxSide` and use it both in `ParseSize` and in the new check. When the user gives a height, the size is used as given and nothing changes. Otherwise, if the worked-out height fits within `kMaxSide`, the width and height stay as they are today. If it does not, I scale by `kMaxSide` over the height, set the height to exactly `kMaxSide`, and shrink the width by the same factor, keeping it at 1 or more. A page more than 20000 times higher than it is wide would otherwise round its width down to zero.

I considered refusing such a page or clamping only the height. Refusing throws away a drawable page. Clamping only the height would squash the music unless the drawing code letterboxes it, and a narrower picture keeps the page's shape. The scaled width is truncated, so the proportion is off by under a pixel. The help text for `--size` needs to describe this.

A test should check three cases. A very tall page with only a width given comes out 20000 high and narrower than the width asked for, with the same aspect ratio. A page under the limit keeps the width it was given. An explicit WxH is used unchanged.